Two things corrupt project values when a panel is saved. A number half-typed in a spin box is saved unclamped, so a value outside the field's range can end up in the project. Text and editable-choice fields silently cut long texts at Qt's default line-edit limit, so saving loses data. Saved numbers should respect each field's range, and text fields should keep texts of any length.

Today `ControlToText` handles an Integer binding by running `model::parseInteger` on the spin edit's `typedText()`. If that throws `UserError`, it falls back to `binding.minimum`. A save can arrive while the user is still typing, and reading the typed text is right for that case. The flaw is that a parsed value is returned as it stands, never brought into the spin box's range, so an out-of-range entry reaches the project. I want one helper on `SpinEdit`, `typedValue()`, that takes the text as typed so far, parses it, clamps it into the range, and returns the range's lower end when the text is not an integer. The conversion then just formats that value, and the header comment has to say the result is clamped. I still need to check that `typedValue` exists or write it, and that it reads the control's own range. Tests should cover text above the maximum, text below the minimum, non-numeric text, and an empty field.

For text, a `QLineEdit` truncates at 32767 characters unless told otherwise. An editable combo box has the same limit on its inner line edit. I don't want to patch every tab builder one by one. Instead I walk `galleryBindings()` and `itemBindings()` once and set an unlimited max length on each Text control and on the line edit of each ChoiceText combo. The walk has to run in `buildPanels` after all tabs exist and before `connectPanels`. ChoiceText combos are probably all editable, since `lineEdit()` returns null otherwise; that needs confirming. A test should round-trip a text longer than 32767 characters through `TextToControl` and `ControlToText` and get it back unchanged.